The start-and-end test helper says nothing about timing today. When a run is slow, hangs, or has to be killed, the test output gives no clue how long the window took, how long shutdown took, or whether the process was killed. Each outcome should print a short line.

startAndEnd launches the program, waits for its window, sends SIGTERM, and then gathers standard output. If the process is still running after its wait, the helper kills it, waits up to 10000 ms, and returns the run without setting an exit code. Otherwise it records the exit code, or -1 when the exit was not normal, and returns. Both paths are silent, so a flaky or slow run leaves nothing useful in the log. The comment on the kill path about FIFO waiters is stale and only gets in the way, so I'm dropping it.

I'll print one line per outcome with std::printf. On the kill path the run has no quit time to report, so I'll print clock.elapsed() there. On the normal path I'll print run.windowMs, run.quitMs and the exit code, casting the times to long long so the format stays portable. The returned run does not change, so callers and assertions behave exactly as before.